The "more parameters" page carries handlers for flat-field correction, calibration read/write and the two "apply" buttons that do nothing at all. Clicking those controls silently has no effect. The dead wiring should go so the code only claims what it actually does.

Today this file ends with six slots: on_chk_ffc_clicked, on_pb_ffc_clicked, on_pushButtonRead_clicked, on_pushButtonWrite_clicked, on_pushButtonParamApply_clicked and on_pushButtonMoreParamApply_clicked. All of them have empty bodies. The file's leading comment still advertises flat field, calibration data and applying settings to all cameras. Filling them in is not on the table, so I drop the stubs and narrow the comment to levels, gamma and contrast. The SetElementDown helper that wrote GenICam elements is not in this file, so there is nothing of it to remove here.

The declarations in MainWindow.h have to go too, or the build fails at link time. These slots are probably connected by name from the form. I still need to check the .ui file: if the checkbox and buttons stay there, they keep doing nothing, so they should probably be removed or hidden. A check should confirm that the project builds and links, that nothing else still references the removed slots or SetElementDown, and that the level and flip handlers on the page still reach the camera.